The per-offset boundary lookup test for the accessible text of a numeric display only covers plain ASCII digits and spaces. Inputs with separators, minus signs, combining marks or full-width digits are never tried at every offset, so word, character and similar boundaries could break there without any test failing. These cases need coverage. The existing combining-mark test row should also keep its exact characters, instead of relying on hard-to-see literal glyphs in the source.

Right now lookups_at_every_offset_data builds one row per boundary type for a short list of texts: empty, "7", "255 12", "65536" and "  12  ". For each text it records every offset from -3 up to text.size() + 1. None of these texts has a decimal point or comma, a leading minus, a combining accent, or a full-width digit. Those are exactly the inputs where word and character segmentation is likely to differ from a naive split. So I am adding "1.000", "2,5", "-1", a mixed "3 -1,5 2.", a digit followed by one or two combining marks, and full-width digit strings, one of them with a dot and a space. The combining-mark cases matter for character boundaries: a cluster spans more than one UTF-16 unit, so the offsets inside it must still map to sensible results.

In character_boxes_match_the_drawn_text_data, the combining row currently embeds a precomposed-looking accent and literal full-width glyphs. I'm rewriting that row with \u escapes so the exact code points are visible and editor normalization can't silently change them. The intended string stays "1" plus U+0301, a space, full-width 2 and 3, a space, "2,5", and a space, repeated 8 times. The offset loop and the per-boundary structure stay as they are. The new rows then check that every offset lookup stays consistent on these inputs.